The compensation and calibration tests are hard to read and maintain. Every compensation row spells out the full list of expected VISCA commands, built by a small helper from long pipe-joined strings. The calibration test chooses each widget with its own teacher-or-student ternary. What a row actually checks, such as how many step commands go out and what count is written, is buried in byte strings. I want the rows to state only what varies (axis, number of steps, count written, message box) and the shared wire sequence to live in one place. Duplicate student rows that add no coverage should go, so the tables stay short.

Today each compensation data row carries a whole QStringList named received. The anonymous-namespace helper run() builds it by splitting tiltHead or panHead on '|', adding tiltStep or panStep a set number of times, then adding an optional tail. The tail is either the count command plus the leave command, or the leave command alone. The "no camera" row passes an empty list, and the test body treats that empty list as the signal to set udp_flag to false on the teacher feature camera. So an empty expected list means two things at once: nothing is expected, and there is no camera. A reader has to decode VISCA bytes to see that "pan never moves" sends 51 steps and writes 0x33.

I want the columns to hold the meaning instead. An int steps gives how many step commands go out, with -1 meaning nothing at all. A QString count gives the hex byte that is written, or is empty when no count is written. The test body then builds the expected list from these columns. The tilt head or pan head comes first, then steps copies of the axis step command, then the count command if count is not empty, with the count placed into the tilt or pan template through arg(). The leave command "81 03 06 07 01 FF" goes last. The udp_flag comes straight from steps >= 0, so the "no camera" case is stated directly. Once the expected list is built in the body, run() has no callers and goes away. A local bool tilt replaces the repeated axis == "tilt" comparisons. The existing local counter named steps would clash with the new column, so I rename it stepsSeen. It is used in the messageReceived handler, for the second-press timing, and in the feed lambda that decides when the picture moves.

Some edge cases need care. The flat, no-moved-picture and remove-standard rows still send one step but write no count, so steps and count have to stay independent. The stale row keeps moveAt 1 but expects 0 steps. This is because pictures is reset to "none" after the stale pictures are seeded, and the new columns keep those values. Second press expects 2 steps and count "02", the same as the old tail.

In the calibration test, six ternaries pick the teacher or student checkbox, button, line edit and label from Ui::MainWindow. Each widget name is just the side prefix plus a fixed suffix. So a small lambda can look them up with findChild on rig.formHost.window using side + name, and the casts cover the concrete types. I am relying on a side string already existing in that test and on the form host window owning these widgets by object name. I should check both before leaning on them. If a name were wrong, findChild would return null and the test would crash instead of failing cleanly, so that case also needs a look. The zoom button and the reset button are only touched once or twice, so I look them up inline and do not keep locals for them.

With lookups by name being symmetric, the "student Reset" row only repeats "teacher Reset" with the same expected state, and "student cross off, M5" repeats the teacher cross-off case. I drop both and keep the student Calibration row and the student off-after-pano-went row, which still exercise the student side.

The tests should still pin down the exact wire sequence for every row, the final apply/cross/level/zoom/calibrate state, whether the label is shown to match the checkbox, and the message box text. Only how the expectations are written changes, not what is compared.